The widget test sources are not laid out the way the project's formatter would lay them out. In the owner-draw button test, the color-resolving switch packs each case label and its return onto one line. Several lambdas squeeze two statements onto a single line, and one table entry starts its lambda on the same line as its name. A neighbouring caption-label test has the same kind of hand-packing. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today the `Resolve` helper in the owner-draw button test maps each `Expect` value to a color with a compact switch. Every case, from `Expect::Highlight` through `Expect::Focus`, sits on one line with its `return`. The state table in `EachStateDrawsItsFrameAndFill` mixes styles. Most entries keep a short lambda inline, but the "hover" entry's lambda body runs to the end of a long line, and "default flat" opens its multi-line lambda on the same line as the name string. In `LeavingLosingFocusDeactivatingBlockingAndDisablingCancelHover`, the "leave", "focus loss" and "modal window" endings each build an event and send it inside a one-line lambda holding two statements. The "deactivation" entry next to them is already broken across lines. That mismatch shows these lines were packed by hand and not left as the formatter writes them.

The cause is only layout. The code compiles and the tests express what they mean. But when a formatter run or a check in review rewrites these lines, any later real edit gets mixed up with unrelated whitespace churn. The fix is to bring the files to the formatter's own output. Running the formatter is better than hand-tuning, because any other layout, such as keeping short case labels on one line, would be undone by the next run. The caption-label test shows the same tool at work in the other direction. Its `probes` table gets one initializer per line. Its `EXPECT_EQ` with the streamed coordinates gets joined back onto a single line, so the tool is rejoining code that now fits, not only splitting it. That is probably why the "hover" lambda is split and other short single-statement lambdas such as "pressed" and "disabled" stay inline.

Nothing here should change meaning. The order of the switch cases stays the same, as does the `return {}` after the switch. The lambdas capture the same things (`this` in the endings, nothing in the state table, whose lambdas take a button reference as a parameter) and run the same statements in the same order. The tuple of `Expect` values after each lambda keeps its order. I need to watch that moving the lambdas onto their own lines does not shift a closing brace or comma. A misplaced brace inside these brace-initialized arrays could still compile with a different grouping. So I keep each entry's `{name, lambda, expectations...}` shape exactly as it is.

Other test sources in the widget tests may have the same packed style. They probably need the same pass so the whole directory is formatter-clean in one step. It is also worth checking that the project's formatter settings are actually applied to the test tree and not only to production code. Otherwise these files will drift again.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites, the per-state frame and fill checks, the hover-cancellation endings and the caption-label pixel probes, pass unchanged and report the same names and failure messages. A second formatter run over the touched files should also produce no edits.